The handlers for the scale's upper and lower limit fields, SetmaxExit and SetMinExit, each repeat the same logic. Each parses the entry as an integer, shows an error dialog if the text is not a valid integer, and otherwise stores the value and redraws the scale. I want this duplication gone so that the two fields behave identically and any future fix lands in one place. User-visible behaviour should stay the same.

Today SetmaxExit and SetMinExit are copies of each other. Each takes its line edit's text and runs it through entryTextToInt32. If that fails, each reports invalidIntegerMessage through dialogs().error under the application display name and returns. On success each casts the value to float, stores it in LimitHigh or LimitLow, and calls KDsetup(1). The only differences are the edit widget and the target member. I'll pull the parse-and-report part into a private helper that takes a const QLineEdit pointer and a float reference and returns whether it succeeded. Each handler then calls KDsetup(1) only when the helper succeeds.

I'm choosing a bool plus an out-parameter over returning std::optional<float>. It lets each call site stay a single if that writes straight into the right member. Just as before, a failed parse leaves the stored limit untouched and skips the redraw. The helper needs a declaration in the class header next to the other private helpers. The header is also getting a similar lookUpSelectedAdapter helper for the same kind of tidy-up. A test should check three things for both fields: valid input updates the limit and redraws, invalid input shows the error and leaves the old limit, and the error text matches what it is today.